The POSIX file-system code, its Windows counterpart, its tests and the header comment have drifted from the project's formatter style. Some lines run past the column limit, some wraps and include orders are wrong, and some lists are packed unevenly. Bring these files back in line with the formatter so that later diffs carry only real changes and style checks pass.

This file has two places where the wrapping differs from what the formatter produces. One is the timeout error in WaitForLock, where the Status::IoError arguments break right after the open parenthesis and the sleep_for call nests std::min awkwardly. The other is the ::open call in the temporary-file creator, which splits the flag list from the path unevenly. The behaviour here is correct: the deadline check, the doubling pause capped at 50 ms, the O_EXCL retry on EEXIST and the message text are all fine. Only whitespace and line breaks need to change, and no tokens may move or change.

I am rewrapping these lines the way the formatter would, not by hand, so that running it again makes no further edits. I am doing the same across the related files: the Windows file system (include order with cwchar, the CreateFileW call, the matching timeout lambda), the tests (long Case initializers, the symlink assert, the kept-name list laid out in columns) and an overlong comment line in the header. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.